A navigation's story is kept as loose flags in the browser host: whether Page.navigate answered, its error, the expected loader, loaders already loaded, the last shown loader, whether a document was shown. Frame URLs and requests under way sit in bare hash and set fields. This is hard to follow and easy to reset wrongly. Two cases need to be covered and held: a document that fully loads before the browser answers the navigation, and a page that swaps in a document of its own once loaded. Each should give a normal, passing row.

Today the Navigation struct in TBrowserHost holds navigateAnswered, navError, expectedLoader, loadedLoaders, committedLoader and committed. The reply to Page.navigate sets the first three. If the loader is empty, the load is a download (then navError becomes "download, not a page"), the error is net::ERR_ABORTED, or the loader is already in loadedLoaders, it calls BeginFinish. Otherwise, on a page that is not fresh and whose committed loader is not the expected one, it starts WatchCommit. The commit watch's timeout reads navigateAnswered and committed again. When it gives up on a held page it clears these by hand, along with m_requests and sent. The order of events (load before answer, or a later document after the first) is read from several fields in several places. Which loader counts as "this navigation's document" is never stated in one place.

I want that knowledge in one small lifecycle object on the navigation. The answer handler passes it the loaderId, errorText, isDownload and freshPage. It returns one of three outcomes: no document is coming, watch for the document being shown, or wait. Answered(), NavigationError() and ShownSinceAnswer() serve the accessors and the commit watch. Frame URLs and requests get the same treatment, as frames and network objects. Reset then happens through m_nav = Navigation{} and m_network.Clear(), with fewer fields to forget. I prefer this to adding more flags to the struct, which is what has made it fragile.

The edge cases are the ones the flags blur. A document may load before the answer: its loader must count as loaded, so the answer finishes at once. A page may replace its document after load with a new loader: the row should still end as ok, not wait for or chase the second document wrongly. Downloads, ERR_ABORTED, empty loaders and fresh pages keep their present outcomes. The .cpp files and the rest of the header that used m_frameUrls, m_requests or the old fields must move over. Those sites still need a full sweep.

For tests, the fake Chromium learns /early-load, which sends the answer after the load events, and /moves-on, which fires Page.frameNavigated with a new loader and loads it. A run-engine case puts both next to /ok and expects all three rows to pass. The test's Rows helper probably needs its RowSettings brace-init extended to match the struct.